Every I/O register access outside RAM and scratchpad currently forces a full device catch-up and a fresh search for the next device event, even for registers whose value cannot change between device events, such as the interrupt status and mask, the GPU ports, the CD-ROM, DMA and SIO0 registers. Games poll these registers in tight loops, so the emulator spends much of its time re-syncing devices and rescheduling for no effect. Accesses that cannot observe or move time-driven device state should be cheap. The emulated behaviour, meaning register values, interrupt timing and deadlines, must stay exactly as it is now.

Today busRead and busWrite handle anything that is not RAM or scratchpad the same way. They call catchUpAround, which runs catchUpDevices up to syncCycle(). They do the ioRead or ioWrite. Then they call scheduleNextEvent, which calls cyclesToNextEvent and recomputes nextDeadline. A polling loop on I_STAT or a GPU status port pays for both the catch-up and the event search on every iteration, though nothing about the answer changes until the next device event.

Registers split into two kinds. Timers, the SPU and the MDEC count or mix continuously, so reading them needs a catch-up to the current cycle. The others change only at an event they report: CD-ROM, DMA and SIO0. Some never change with time at all: the GPU ports and the interrupt controller. If the current cycle is still short of the devices' next event, catching up now or later ends in the same state. Catching up in one piece or in two is equivalent. Only the interrupt line could observe the difference, and it too moves only at events. So such a read can go straight to ioRead.

For this I need the next event's absolute cycle, not only the deadline, because the deadline is clamped by kMaxEventDistance and by eager mode. I would have scheduleNextEvent record deviceEventAt and a known flag. A separate setDeadlineFromEvent then derives nextDeadline from that record. I have to guard against overflow when cyclesToNextEvent reports no event. The record is valid only when eagerDevices is off and we are not inside a recompiled block. Inside a block syncCycle comes from recompContext, and the deadline handling there is more delicate. I would rather not take the shortcut there than reason about it. The record must also be invalidated on reset and at the start of each runFrame, since a front end may have poked a device between frames.

Writes are narrower. Only the interrupt controller and GPU ports are writes that nothing reads back in time and that move no event. Those can skip everything when the event is ahead. For the remaining accesses that do catch up, the afterward scheduling can often reuse the known event. A read never moves an event, and neither does an SPU write. If the catch-up stayed short of deviceEventAt, setDeadlineFromEvent is enough. Timer, CD-ROM, DMA, SIO0 and MDEC writes may move an event, so they still call scheduleNextEvent. I considered caching inside cyclesToNextEvent itself. But the bus knows which accesses may move events, so the decision belongs here.

One subtlety is SIO0's range, which I bound as kSio0Data through kSio0Baud + 1 so the whole baud halfword counts. Another is that a skipped write does not reschedule, which is correct only because the deadline is already set from the same still-valid event.

Tests should show that frames run with many polls of I_STAT, GPU status, CD-ROM and DMA give identical cycle counts, interrupt timing and register reads whether the shortcut applies or not. Eager mode and recompiled code must still behave as before. A timer or CD-ROM write that moves an event must still pull the deadline in.